The test helper that runs the velmar executable can only start the program and block until it exits. Tests that need to act while velmar is still running, such as launching a second copy or changing files under the temporary home during a run, have no way to do that today. I want the test doubles to let a test start velmar and get control back at once, then later wait for it and collect the same exit code and standard error result. Existing callers of the one-shot run must keep working unchanged.

Today runVelmar builds a clean environment from the system one. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_DATA_HOME and XDG_CONFIG_HOME at the TempHome, and sets CUPS_SERVER to a socket file inside it. It then starts a stack-local QProcess and immediately calls waitForFinished with kTimeoutMs. The result becomes a RunResult: the exit code on a normal exit, -1 otherwise, plus decoded standard error. Because the process object lives and dies inside that one call, a caller never holds a running velmar.

I'll split it at the natural seam. One function does the environment setup and start, and returns the process. The other takes a started QProcess and does the wait, the failure expectation and the RunResult conversion. runVelmar becomes the composition of the two, so its behaviour stays identical. QProcess is a QObject and cannot be copied or moved, so the starter has to hand back a std::unique_ptr rather than a value. I'd rather do that than add a callback hook to runVelmar, because a split lets a test interleave arbitrary steps, including starting several processes before waiting on any. The header then needs QProcess and memory, and the source can drop its own QProcess include. Both new functions should be nodiscard, and the starter should default the executable the same way runVelmar does.

There are edge cases. If the process fails to start, waitForFinished returns false and the existing "did not finish" path reports it. A caller who drops the pointer without finishing destroys a running QProcess, which kills it, so tests should always finish what they start. Tests should show that runVelmar results are unchanged. A new test would probably start velmar, act on the home, then finish it.